When a run crashes while writing an output, its temporary "<name>.<tag>.partial" file stays in the output folder for good, and every later crash adds another. Making the same item again should clear out what an earlier, dead run left for that name. It must never touch a file that a writer still running is using, another item's leftovers, or unrelated files. Separately, if a FIFO, socket or device sits at the final name, the finished file would be renamed over it. That should be refused with an error saying what is in the way, and the special file kept.

Today `OutputFile::Create` picks a folder and stem, then tries up to 100 random tags. For each it opens "<stem><tag>.partial" with O_CREAT|O_EXCL|O_NOFOLLOW and keeps the first that succeeds. Nothing ever looks at partial files that already exist. A process that dies between Create and Commit/Discard leaves its temporary file behind, and nothing later recognises it as garbage. On the final name, Create only checks for whatever its earlier checks cover before it gets to the temporary file. A commit renames over the final path, so a FIFO or device node there would be replaced.

The difficulty is telling a dead run's file from a live one's. Age alone fails, because a slow writer can sit idle. PID tags or side lock files would need a naming change and more cleanup of their own. The file itself can carry the answer: each writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary fd right after creating it. The kernel drops that lock when the process dies, so a cleaner that gets the lock knows no one holds it. I run the cleanup at Create time, scoped to the same final name, because that is when we know which leftovers belong to us. Sweeping every partial in the folder would reach into other items.

Edge cases matter here. There is a gap between a writer's open and its flock, so a file with no lock may simply be brand new. I therefore only remove files whose mtime is more than 60 seconds old. The name match must be exact: prefix "<name>.", exactly six tag characters, then the partial suffix. That way "Track 02.wav…" and "<name>.notes.partial" are skipped. I open candidates with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the open. I also require S_ISREG from fstat. Unlinking by path after locking leaves a small race, which I accept. I ignore the flock result in Create, since failing to lock should not stop the write. It only makes that file less protected.

For the final name, I lstat it and refuse anything that is neither a regular file nor a symlink. The error reads "'<path>' is a FIFO, not a file", with "a socket" or "a device" in place of "a FIFO" as fitting. The header comment should now say that the next Create removes leftovers and that writers hold a lock.

Tests should pin down the following. A FIFO at the final name gives exactly that error, stays a FIFO, and is still the folder's only entry. For leftovers, one stale file backdated by 120 seconds is removed. A fresh unlocked file, a live writer's locked temporary file, another item's partial and the ".notes.partial" name all survive. The second writer must still be able to commit normally.